The printed registration fax sheet has three faults. With a locale whose short date uses a two-digit year, such as "M/d/yy", the date leaves the century to guesswork; it should always print four digits. When the entries are long, the memo is printed scrolled to its end, so the first lines (serial number, name, company) drop off the top; the sheet should print from the first line. The "could not print" error box is captioned "Error" rather than the program's name. The fax-sheet tests should pin all three down, and check the memo text exactly.

Today `currentDateTime` passes the user's short-date picture straight to `formatShortDate`, so a picture like "M/d/yy" or "dd.MM.yy" prints "26". `PrintFaxSheet` fills `FaxContent` with `appendPlainText`, which follows the end of the text. Then it shows the sheet and paints it. If the entries overflow the memo, the view sits at the bottom when painting starts, and the top lines are the ones that are lost. The failure path in `printSheet` shows its message box with the literal caption "Error", while the rest of the program uses its own title.

In the code itself the fix is small. Before `formatShortDate` runs, I widen every unquoted run of fewer than four `y` to "yyyy" on a copy of the locale. I leave runs of four or more alone, and I skip text in single quotes, because a picture may carry literal letters. After `show()` I move the cursor to the start and set the vertical scroll bar to 0. I could avoid the scrolling by building the memo text another way, but resetting the view is the direct answer to "print from the top" and works however the text was added. The caption becomes `BrovikSettings::ProgramTitle`.

The tests in this file are weaker than they look. `anyLineContains` only asks whether some line of the PDF contains each expected text. That means the memo's empty "Fax:" line passes on the head's "Fax: +1 555 0100". Order is never checked either, and neither is whether each memo entry stands on a line of its own. I drop that helper. The head texts sit in two columns, so I look for each one within a line, in order, with an index that only moves forward. The memo lines I check exactly: I find the first memo line after the head, gather the next non-empty lines up to the memo's size, and compare them with the expected list. Because pdftotext collapses spacing, I compare against simplified strings; the indented "c/o" line keeps its leading blanks only in the widget.

I keep the expected memo once, as a list of thirteen lines shared by tests, with a one-line address and the state "ZH". The second-print test sets those same two fields after `fillForm`, so one list serves both. That test then also checks `FaxContent`'s plain text against the joined list, which proves the print after a cancel holds only its own thirteen lines.

For long entries, I fill Address2, City, Country and Email with a long repeated phrase. I read the scroll bar value from a callback that fires at print time, since it must be 0 while printing, not afterwards. I also check that the first three memo lines reach the PDF.

For the date, I loop over pictures: the en_US short format, "M/d/yy", "dd.MM.yy", "yyyy-MM-dd", "dd/MM/yyyy", and "d 'yy' yy", where the quoted text must survive. For each one I open the form, cancel the print, and read `DateLbl`. The printer-failure test should also assert that exactly one box is shown, captioned "Brovik" with the error icon, and not just that none are pending.